When a request's arguments are read from its checked JSON text, a string argument or an array argument is still built into a full JSON value and then turned back into text, even when the handler only wants the text as written. For large payloads this is wasted work. I want such arguments, and SQL parameter lists, taken straight from the payload's text whenever that gives exactly what the full reader would give. That includes still refusing an object that repeats a key. I also want the checker's scan over long runs of ordinary string bytes to be quicker.

Today `check_object` walks the text once. It lists the top-level members and the members under `inner_key`, and it leaves the rarer forms to `parse_strict`. Inside strings it calls `plain_run_end`, which steps one byte at a time through the `kPlainByte` table. For objects below the two listed levels the checker keeps no record of their keys. A repeated key there is only found when `parse_strict` builds the value. So anyone who wants to hand out an array's raw text cannot tell whether the full reader would have refused it.

I want the common case answered for free during the pass the checker already makes. Each nesting `Level` gets a `keyed` flag for unlisted objects. Seeing a second key in such an object sets a checker-wide `several_keys_`. If no unlisted object ever has more than one key, no key can repeat. That answer goes out through an optional `single_keys` pointer on `check_object`, so existing callers keep compiling. `ObjectText` carries the same answer as a constructor argument that defaults to false. False always means "ask again", never "refused".

When an object does have several keys, a second, bounded scan over just that value's text is cheaper than building JSON. The scan keeps the open objects' keys on a stack of 32, with each object's first key index in `first[depth]`. A new key is compared only against the keys of its own object, and closing a bracket drops that object's keys. An escaped key or an overflowing stack makes it return false, which leaves the decision to the reader, as the header promises. The scan can trust the text's shape because the checker already passed it. So it only needs `want_key`, set on `{` and on `,` inside an object, plus string skipping. That string skipping is also factored out as `checked_string_end`, along with `checked_value_end`, so the parameter-text reader and the argument reader can walk checked text without their own copies. `checked_string_end` skips the byte after a backslash and treats a `\u`'s digits as plain bytes.

For speed, `plain_run_end` tests eight bytes at once while none of them stops the run. The tests are the usual borrow tricks: bytes below 0x20, a zero byte after XOR with quote or backslash, and any byte with the high bit set. Each trick is exact about whether some byte in the word qualifies, though not about which one. So on a hit I break out and let the existing byte loop find the exact stop, with `kPlainByte` still deciding. The word load goes through `memcpy` to avoid alignment and aliasing trouble. The loop runs only while at least eight bytes remain, and the tail is left to the byte loop.

Other places have to move with this. The header declarations need updating. The argument reader can add text-keeping kinds that view the payload only when it outlives the body, fall back when a string holds an escape, and fall back when `single_keys` and `repeats_no_key` both fail. The new parameter-text reader uses `checked_string_end` for its strings.

Tests should pin down the following:
- `plain_run_end` stops at a stop byte in each of the eight positions of a word. Cover 0x1f against 0x20, 0x7f against 0x80, and quote and backslash, for runs shorter than eight bytes and runs spanning several words.
- `single_keys` comes out false for a nested two-key object. It comes out true when only listed members have many keys.
- `repeats_no_key` returns false for a repeated key, an escaped key, and a 33rd key.
- `repeats_no_key` returns true for the same key in sibling objects, and for a key string appearing as a value.
- `checked_string_end` handles an escaped quote.